The inter-program message bus contract is scattered as magic literals in the main form: the registered window message name is a bare string, and the position broadcast uses a bare number. Other programs and bus code must agree on these values, so they need one shared definition. The signal and exception-boundary headers also belong outside the ui and motion areas.

Today FormCreate registers the window message with the literal "MORVANE_MESSAGE", and FW2TimerTimer stops FFW2Timer and calls Broadcast(2, ReadoutValue()), where the 2 silently means "position". Nothing ties either value to the code that receives or sends bus messages elsewhere, so a typo or a renumbering in one place would quietly break the protocol. I want a platform-level bus contract header that names the message string and the message codes, and the form should refer to those names. It should not keep a private copy. Broadcast keeps its int32_t WParam parameter. The position code therefore has to convert cleanly to int32_t, probably as a plain enum or constant.

The contract values must stay the same: the name must be byte-identical to "MORVANE_MESSAGE" and the position code must stay 2, or external programs stop understanding us. While I'm here, Signals and ExceptionBoundary move from motion/ and ui/host/ to platform/ and host/. QtControllerHost moves to host/ and VoiceThread to ui/voice/. Every include of those headers needs updating, and the build files probably do too. A test should pin the message name string and the numeric value of the position code.